MTEXT labels that are turned only by their rotation angle, such as the vertical labels on title sheets, are imported lying flat. A label should take its angle from the rotation group when no direction vector is given. When a direction vector is present it should decide the angle, whichever group comes first in the file. A label with neither should stay at zero.

The MTEXT reader already derives the text angle from the X-axis direction in groups 11 and 21: the attachment-and-direction test expects 1800 for a leftward direction. The records store the angle in tenths of a degree. A rotation in group 50 on its own probably changes nothing today, which is why those labels end up flat. I want group 50 read in degrees, so 90 becomes 900. I also don't want the angle set the moment group 50 is read, because a direction after it would then lose, or a rotation after a direction would overwrite it. So I'll remember whether a direction was seen and settle the angle once the entity ends: the direction wins if present, otherwise the rotation, otherwise zero.

Negative results need normalising. A direction of (0, −1) should come out as 2700, not −900. I'll pin this down with a parameterised test over four cases: rotation alone gives 900, rotation after a direction of (−1, 0) gives 1800, a direction of (0, −1) after a rotation gives 2700, and neither gives 0. Each case yields exactly one record, so the fix must not change how many records a label produces.